A typed search that looks a prefix up in the case-blind index does not always find what LIKE finds. The spellings it tries for each letter come from plain lower and upper case plus a few hand-made extras. It misses the capital sharp s for "ß", the Angstrom sign for "å" and the Ohm sign for "Ω". It also adds "İ" for "i", which LIKE does not take as "i". Rows that a LIKE filter accepts can therefore vanish when the index is used. The index lookup should hold exactly the texts LIKE matches, letter for letter.

Today prefixRanges builds the spellings of each typed character from toLower, adding toUpper when the lower form is beyond ASCII. It then appends U+0130 for "i" and the Kelvin sign for "k" by hand. The single-range prefixRange simply refuses "i" and "k". LIKE itself, in jetLike, decides case blindness another way: two characters match when they fold to the same character. Those two ideas disagree in both directions.

The first disagreement is missed matches. "ß" has no single-character upper case through toUpper, so the capital sharp s never becomes a spelling. "å" upper-cases to "Å", not the Angstrom sign, and "Ω" gives "ω" and "Ω" but not the Ohm sign. LIKE folds all of these together, so the index search misses rows that LIKE accepts. The second is a false spelling. The small form of "İ" is two characters, so LIKE takes it for no small letter and "ri*" does not match "rİ". The hand-made extra for "i" is wrong, and refusing "i" in prefixRange is needless.

I could add more special cases next to "i" and "k", but that list would never be complete and would drift from jetLike. It is better to take the spellings from the same place LIKE takes its case rule. caseFold and caseForms in SqlFunctions give every character LIKE treats as equal to a given one. The search then uses those forms, keeping ASCII letters as a single form because the index folds ASCII letters alone. prefixRange stops naming "i" and "k" and instead refuses any typed character whose forms reach 0x80 or beyond. "k" stays out because of the Kelvin sign, "i" now comes in, and any other ASCII letter with a non-ASCII form is probably refused as well.

Some edge cases need care. "ǆ" has three forms, and "ÿ" pairs with an upper case far from Latin-1, so a letter can carry more than two forms. Several such letters multiply: "å" and "ω" give three ways each, nine in all, which exceeds the limit of eight and must produce no ranges. The old "too many ways" row used "iiii", which now yields a single way. It has to become "kkkk", where the Kelvin sign still doubles each letter. Characters at or above 0xD000, surrogates and control characters remain outside the lookup.

The prefixWays rows have to change to match. "ri*" gives only "ri". New rows cover "ß" with the capital sharp s, "å" with "Å" and the Angstrom sign, "Ω" with "ω" and the Ohm sign, and the nine-way case that gives nothing. The test file also needs SqlFunctions to call jetLike directly.

Example rows alone cannot show that nothing is missed, so I want a test that brute-forces it. For a set of letters ("a", "i", "k", "s", "ä", "Ü", "ß", "å", "ω", "Σ", "ς", "ǆ", "ÿ") it checks two things. First, every range start is a text jetLike accepts for the typed prefix. Second, for every code point from 0x20 up to 0xD000, any text of that character followed by "Zz" that LIKE matches must lie in one of the ranges once its ASCII letters are folded. That pins the lookup to LIKE in both directions over the whole span the index is used for, so a future case quirk shows up as a named code point rather than a lost row.